After a new accounting archive ("Contabilità") is created, the program opens the default data folder instead of the archive the user just made. Creating an archive should open exactly that new archive, wherever it was placed and whatever it is named.

Today NewArchiveWindow::run returns only a bool saying whether the dialog was accepted. createNewArchive then builds an Archive from ArchiveFolders().dataFolder(), the generic data folder. It does not use the folder the user's request produced in create(). So the location chosen in the dialog is lost. create() already knows request.baseFolder and request.nome, and archiveFolderFor combines them. I will store that result in a member when creation succeeds. run will return it instead of the bool, and return an empty QString on cancel or when the chart templates cannot be read.

Returning the path is better than having the caller recompute it, because only the window knows the request. An empty string is a clear "none". On the caller's side, createNewArchive checks isEmpty() and passes the returned folder to Archive. A test should pin down three cases. After accept, run yields the archive's folder. Cancelling yields an empty string. A failed template read also yields an empty string.